Every picture box on a form gets its own child window today, even one that only holds a logo or some labels and never takes input or gets drawn on. That means extra windows. Clicking such a logo should also behave like clicking any windowless decoration: the focus stays where it was. A picture box that takes no input should be drawn by its host, along with the labels it holds. One that handles keys, or that the program draws on or asks a window handle for, still needs a real window.

Right now only labels, shapes, frames and similar kinds count as windowless, through IsWindowless(kind). A PictureBox always gets a window. HostRect walks up through windowless containers using their outer PixelRect. The settings keyboard test clicks the logo by its own HWND. I want a per-control answer instead of a per-kind one. Windowless(c) will also be true for picture boxes held in a passive set. PaintWindowless then paints them: border, back colour and picture, and it recurses into their children, clipped to the client area. WindowlessAt descends into them for hit testing the way it does for frames. HostRect has to offset children by the box's client origin, which is moved in by the sunken edge when BorderStyle is 1.

A box can't stay windowless forever. Drawing needs a surface of its own, so Draw gives the box a window first. ControlHandle does the same, because the program asked for the real window. I would rather upgrade lazily like this than decide everything at creation time. Whether a box will be drawn on isn't known when it is added, but a KeyDown handler is, and such a box should get a window from the start. The keyboard e2e test must switch to clicking a screen point from a query, because picLogo no longer has an HWND.

The windowless-controls test should pin this down. The form shows the box and its red label when captured from the form. FindChildByDesignName finds no "picLogo" window but does find "picKeys". After box.Line there is a "picLogo" window. That window shows the label, the white background and the black line, which checks that the contents carry over.